The notification benchmark's timings are unreliable. After filtering the table, marking everything as read, deleting rows, or loading a page, it assumes the table has repainted once one round of posted events has been processed. It then reads the CPU clock. Nothing confirms that a paint actually happened, so a measurement can stop before the table has drawn the new state, or include unrelated work. The benchmark should time each operation up to the point where the table has really repainted. It should not hang indefinitely if the expected signal never arrives.

Today the benchmark calls settlePaint after each timed operation, which is just sendPostedEvents followed by one processEvents. That is taken to mean "the table has shown it." cpuWhenChanged spins processEvents until notificationChanged fires, with no upper bound, then calls settlePaint. The filter timings in timeOperations do the same. runOnce calls settlePaint once more after ScrollLoader::settle. The assumption is that a single event-loop pass always includes the viewport's paint, and nothing checks that. A paint may be coalesced, deferred or still pending, so the clock can be read too early or too late.

I want to measure against an observable fact, namely that the viewport has painted again. ScrollLoader now attaches a PaintWatch to the table's viewport, which gives a paint counter plus waitForPaintAfter. Here I find it with findChild on the viewport rather than creating a second one. For the filter timings I record the count before calling setModuleFilter and wait for a paint past it. In cpuWhenChanged the snapshot has to come from inside the notificationChanged handler. Taking it at that moment means an earlier paint cannot satisfy the wait, and the paint that follows the state change is the one that counts. The unbounded loop is replaced by waitFor with a 60000 ms limit, matching settle's default. The extra settlePaint in runOnce goes away, because each measurement now does its own waiting.

There are some edge cases. paintsOf returns null if no ScrollLoader has been built on the page yet. In runOnce the loader is constructed right after settle, so the timed operations presumably run after that, but it is worth checking that timeOperations is only reached once a loader exists. An operation that changes nothing visible would never paint, so I should check whether waitForPaintAfter has its own timeout. cpuWhenChanged also ignores waitFor's return value, so a timeout still returns a clock reading. That is acceptable for now but should be noted.

ScrollLoader changes in the same spirit. It drops the zero-timer afterPage and instead records the paint count and the full flag when notificationPageReceived arrives, then waits for a later paint before stamping the page. A check should confirm three things: that each recorded timing ends only after the viewport paint counter has advanced, that a missing notificationChanged returns instead of hanging, and that loadAll still stops on the first page that is not full.